The pedal watcher carries its shared behaviour twice, once for Linux and once for Windows: swapping the finder, rescanning, the pedal's name, the periodic scan while no pedal is read, and what happens when a device is lost. Fixes must be made twice, and the two platforms can drift apart. One shared implementation is wanted, with only device finding and report reading left to each platform.

Today each platform file implements the whole watcher. On Windows, `setFinder` calls `lose()` if `m_fd >= 0`, closes `m_hotPlug`, deletes `m_fallbackScan`, takes the new finder and rescans. `rescan` opens the first device `m_find()` offers that can be opened, and `watchHotPlug` builds a 3-second `QTimer` itself. The Linux file probably repeats most of this, so the common logic lives in two places. The private `HotPlug` struct is also misnamed on Windows, where it holds the device handle, a stop event and the reader thread.

I will keep one `PedalWatcher` class and rename the struct to `Source`, each platform's source of reports. I won't split the class into platform subclasses: that would change the public API and the `FindPedals` injection that tests rely on. Each platform keeps a few hooks: `watchHotPlug`, `forgetSystem`, `open` and `closeDevice`, and Linux also `readReports`, `deviceGone` and `restAfterEmptyRead`. `setFinder`, `rescan`, `pedalName`, `lose`, `takeReports` and `scanEveryFewSeconds` move into a shared file. `takeReports` takes a list of reports, oldest first, because hidraw can deliver several at one wake-up; a Windows reader can hand over one at a time. The header needs `QByteArray`. Tests with an injected finder should pin three things: a state is reported only when it changes, losing a device releases the pedals, and `setFinder` stops the system scan.